Building the support-pocket table scans, for every line, each later line up to the maximum distance and recomputes the turn each time. With many lines and a large maximum distance this does far more work than needed and slows down large inputs. The per-line zeroed entries and the start and end of each pocket range must stay exactly as they are now, only computed faster.

Right now each line i walks d from 1 to kMaxDistance (and below count), computes the wrapped step from directions[i] to directions[Wrap(i + d, count)], zeroes table[i][d] while the step is below stepMin, records the first d at or above it, and stops once the step exceeds stepMax. That costs up to count × kMaxDistance per table. The directions rise around the list, so the turn from i to a later position p grows with p. As i advances, directions[i] rises and the turn to any fixed p shrinks. The first position reaching stepMin and the first passing stepMax therefore never move backward. I can keep two cursors, low and high, across all lines and only advance them, which makes the whole pass linear apart from the zeroing itself. I measure positions past the end of the list by adding 256 rather than taking a modulo. This matches the old wrapped step only if the directions really do rise within one turn, which I should still check.

The edge cases are these. low has to be clamped to at least i + 1 and high to at least low. Both stop at i + span, where span is the smaller of count − 1 and kMaxDistance, the same bound as before. If high does not reach past low there is no pocket and the line is skipped as before. Otherwise first and end come from the cursors and the SSE2 split code receives the same values as now. A test should compare the table against a brute-force scan for random rising direction lists. It should include pockets that wrap past the end, count smaller than kMaxDistance, very short lists, and lines with no pocket.